When the embedded context fails to build, start-up reports only "the generated context failed during creation". The actual cause, such as an unparsable URL or version with its source location, goes separately to stderr. The fatal message should carry the real failure followed by that line, so that one report says why start-up stopped.

Today `build_embedded_context` fills an optional slot passed by reference. When a parse fails, its `unwrap` helper writes the "called `Result::unwrap()` on an `Err` value" text and location straight to `std::cerr` through `report_unparsable`, then returns and leaves the slot empty. `context_thread_main` and `build_context_on_thread` pass that optional through. `run` then checks separately for an empty slot and calls `fatal` with a generic line, so the cause is lost from the fatal report. The optional-in-a-Result shape exists only to carry "built or not". The proper fix is to make the builder itself return `Result<EmbeddedContext>`, carrying the unwrap text as its error. The thread writes that result into its slot. The slot starts as an error because the thread always overwrites it. `build_context_on_thread` appends the "failed during creation" line.

With that, `run` needs a single check and passes `*built` instead of `**built`. The header drops `<optional>`. The result include moves from `appshell/core/result.hpp` to `appshell/base/result.hpp`; I should confirm that header provides `Result` and `make_error`. The benchmarks and the test helper that build the context also need to switch to the returned Result. The thread-start failure path keeps its own message. A test should check that a failing build produces one error text containing the unwrap message, its location, and the trailing creation-failure line, in that order.